Three ways a gateway reply can misbehave are handled poorly today. When a gateway answers with an error status, its whole body is read and kept, however large. A stream that simply stops between two events, with no finish reason and no "[DONE]", is returned as if it were a complete answer. A single event-stream line can grow without any bound.

Wanted: an error body keeps at most 64 KiB, is cut on a character boundary and is visibly marked as cut. A stream that ends without either a finish reason or "[DONE]" fails as a read error. So does any line longer than 16 MiB.

Today `on_body` appends every error-status byte to `error_body` with no limit. In `chat_stream`, the last check after the transfer is `ended_inside_event`, so a body that ends cleanly between two events goes straight to `finish()` as an answer. I plan to bound the error body in the callback and return 0 once it passes the limit, since the rest is not needed to say what went wrong. When it is cut, the kept text is turned into valid UTF-8, floored to a character boundary at the limit, key-masked, and given the cut mark. For the stream end, I want `finished()` to be true when any choice carries a finish reason. Without "[DONE]", only such a reply counts as whole. I am not requiring "[DONE]" on its own, because that would reject gateways that end with a finish reason alone.

In this test file, one test pins the error path. Its body is one byte under the limit of 'a', then "二", which takes several bytes in UTF-8 and so crosses the limit, then a mebibyte of 'b'. The expected text is the "网关返回 502 Bad Gateway: " prefix, the 'a's only, and the mark. That shows the cut falls before the crossing character rather than inside it. A body of exactly the limit must come back whole and unmarked, because the callback only cuts when a chunk is larger than the remaining room.

In the failure table I add two rows. One is a stream built from a text delta alone, with no finish and no "[DONE]". The other is a "data: " line carrying exactly the limit of 'x', so the whole line runs past the limit. Both rows expect "读取流式响应失败" with `ErrorKind::read`. The old empty-answer test for a bare JSON body has to become an error test as well.